The test helper that reads rows, queries and integrity results straight from a store file is named "storeinspection" / `inspection`. That name reads like a check or audit, not plain reading. It should be called "storereading", and every test that uses it should follow, so the name says what the helper does.

Today differencesFromLedger includes storeinspection.h and calls inspection::rows(file, "tab"). It walks each inspection::Row and counts rows by the Fam and Tele values. Then it compares those counts with the ledger's surnames and phones. Other tests use the same namespace for query, integrity and referenceData, and through `using namespace inspection`. This is a pure rename. The counting, the column indexes and the comparison labels "surname" and "phone" stay exactly as they are. I am not adding an alias or a forwarding header for the old name. Keeping both names would leave two ways to say the same thing, and every caller is a test I can update now.

Every include of storeinspection.h and every qualified `inspection::` use has to change. So do the `using namespace inspection` lines in the search injection and grid fault tests. The helper's own header, source and build entry probably need renaming as well, which I still need to check. No new test is needed. The existing suites compiling and passing with the same results is the check, since any caller I miss will fail to build.